When a DNG's sensor-data sub-directory cannot be read, because its pointer leads past the end of the file or into the picture data, the loader can fall back to the file's RGB preview. The preview is large enough to pass for a picture, so it gets developed as if it were the sensor data. The user then gets a wrong image with no error. Such a file should be refused instead. Loading it as a raw file, or with its format unknown, should fail, leave no pixels in the image, and report "PxImageRAW: not a raw image".

Today a DNG can keep its real sensor data in a sub-directory reached through tag 330 off the first directory. The first directory itself holds an 8-bit, three-sample preview marked with subfile type 1. If that pointer is bad, the raw loader probably skips the sub-directory and takes the best image directory it can still parse. That is the preview. Its size is large enough that a "looks like a real image" check passes, and it then goes through the raw development path. I still need to confirm where the candidate directories are gathered and chosen. The fix belongs at that point: a directory explicitly marked as a reduced-resolution preview (254 = 1) in a file that declares a DNG version must never be chosen as the raw data. It is tempting to raise the size threshold instead, but that only moves the problem, since a bigger preview would slip through again.

Two failure shapes matter. In one, the pointer target lies past the end of the file. In the other, it lands inside the picture data near the end, so the bytes there read as a nonsensical directory instead of failing outright. Both have to end in the same refusal. The failure also has to look the same whether the caller asks for kFormatRaw or lets detection run with kFormatUnknown. Otherwise the unknown path might retry a different decoder and return the preview after all.

The test builds such a DNG with the existing TiffWriter: a 128×96 RGB preview carrying Make, Model and DNGVersion, plus a 64×48 CFA sub-directory. It then finds the 330 entry in the first directory and rewrites its offset to each bad target in turn. For both format ids it checks that Load returns false, that the image has no pixels, and that LastError is "PxImageRAW: not a raw image". The dimensions go into the failure message so that a leaked preview is easy to spot.